The main-loop test carries a one-use `Key` helper that builds a key-down message for F12. It is indirection for a single call site. The test should read more plainly by building that message where it is scheduled, and the behaviour it checks should stay exactly the same.

In the anonymous namespace, `Key(vk)` builds a `win::MSG` with `WM_KEYDOWN`, the given virtual key and an lParam of 1. Its only use is in `PausesWhileInactiveAndResumesOnActivation`, which schedules F12 at the same turn (5) as the `WM_ACTIVATEAPP` deactivation. A helper kept for one call makes the reader jump away from the message being scheduled. `Message(message, wParam)` stays, because it serves the activation message and sets lParam to 0, which is not what the key needs. I considered giving `Message` an lParam parameter, but inlining the literal is simpler and keeps the whole message in view. This fits the wider trimming of test scaffolding going on alongside.

The message must stay identical: null hwnd, `WM_KEYDOWN`, `VK_F12`, lParam 1. It must also still be scheduled at turn 5, so the test checks the same pause-and-resume behaviour. No other code in this file refers to `Key`, so nothing else needs to change, and no new test is needed.